Every simulated host call builds its target's name (a document file name or an object's title) even when the journal neither records nor holds a fault. An add-in making many calls pays for names nobody uses. Calls should spend nothing on names unless the journal needs them.

Right now SimObject::Enter takes the target as a std::u16string, so each caller evaluates document_->FileName() or Target() eagerly. In the common case the journal is not recording and has no faults, so Enter does nothing and the string is wasted. I'd rather not make every caller check the journal state itself, so I'm adding an overload of Enter that takes a callable. It returns std::nullopt early when the journal is idle and calls target() only otherwise. CallJournal needs a way to answer "idle": not recording and no faults.

I'll keep the string overload for callers that already have the name. The lambda overload is constrained with std::invocable, so a plain string still picks the old one. SetParameters also builds a "name=value" pairs string just for the journal, so that loop should check recording() too. Faults probably still need Enter to run with an empty pairs argument. Tests should check that recorded entries and injected faults behave as before.